The quaternion conversion of a yaw/pitch/roll attitude is written twice. The pilot table's header declares it with a slerp helper, and the flight recorder keeps its own copy. Both should share one attitude implementation in the simulation code so remote pilots and recordings cannot drift apart.

The pilot table header currently declares eulerToQuat (the unit quaternion of Ry(yaw)·Rx(pitch)·Rz(roll), identity when degenerate) and slerpEuler. Its source defines them with glm::eulerAngleYXZ, which is why it needs GLM_ENABLE_EXPERIMENTAL. The recorder has attitudeOf, which runs quat_cast on bodyMatrix and normalises the same way, plus a private isIdByte. Networking code has no reason to own attitude math, so I am moving both functions into sim/attitude.h and having the recorder call eulerToQuat directly. The header then no longer needs the quaternion include. I am also replacing isIdByte with a shared isPlainIdByte from app/plain_id.h.

Merging the two conversions only works if bodyMatrix and eulerAngleYXZ build the same rotation. I still need to check that. Recordings depend on GLM's quat_cast fixing the sign so samples never flip. A test should compare old and new quaternions across many angles, including near gimbal lock. The slerp edge cases must also hold: taking the shortest path when the dot product is negative, the near-linear branch, and the zero-length fallback. Every caller of slerpEuler probably needs the new include.